Changing a sensor's protocol with pelinor-cli set-protocol leaves no line in the audit trail, while the same change made from the window does. Every completed protocol change should be recorded, with the new protocol, baud rate and address, and with the sensor's serial number where it can be found. The trail should not depend on which tool made the change.

Today RunSetProtocol drives the protocol-change wizard, prints the text of the final page and returns ceAccepted. Nothing is recorded. The window's ChangeProtocol builds a TAuditFields list itself, with the old values taken from the session and the new values from the session after it takes the choice (the address from the choice), and passes it to AppendAudit. I don't want the command line to build a second copy of that list. So I'm pulling the field building into a shared AuditProtocolChange that takes before and after texts, plus LineSettingsTextOf, which turns a protocol type, baud rate and address into those texts, with a letter for character addresses. ChangeProtocol then calls the same helpers. The header comment that says set-protocol goes through ChangeProtocol also needs to be corrected.

The command line has no session before the change, so the old settings and the serial number are unknown. Once the wizard finishes, I open a TCliSession with the same options, which should now reach the sensor at its new settings. If it is accepted, I print the type, protocol and baud rate and take the serial from AuditSerialOf. If it is not, I print that the sensor does not answer, and the line is still written with an empty serial. The old values are always empty. I flush the output before connecting so the page text comes first. Tests should check both cases: an answering sensor gives a line with its serial and the new values, and a silent one gives an empty serial.